The server benchmark times LOAD ALL, FIND and SAVE at 10,000 gears, and it times how long another connection's save takes to show in the window's list. It never checks what happens when the window's full list is large. With a big stock, each remote save may make the window rebuild or re-sort the whole list. That would show as slow updates, or as a window that freezes while the list refreshes. I want the benchmark to also cover a much larger list. It should report how quickly remote saves appear there and the longest stretch during which the window could not respond.

Today the benchmark's `main` creates a fresh database, calls `measure` with 10,000 gears, and drops the database. `measure` compares the three commands against libpq floors. It then times 100 saves made on a separate `Link` until the window's list grows. Nothing in the run puts a large number of rows into the open window's full list. Nothing observes whether the window's event loop keeps running while those updates arrive. Latency alone can look fine while the UI is stalled for long stretches, because the stall and the arrival can coincide.

I'll add a second scenario with 100,000 gears. It needs its own database, so `main` drops and recreates it between the two runs. That way the first run's rows do not mix into the count and both scenarios start clean. The large stock goes in with one server-side `generate_series` insert rather than 100,000 round trips. It cycles D across 100 values and M/T through small arrays, so the list has many rows sharing sort keys. The window opens on a temporary drive, just as `measure` does through `chooseSuiteServer` and `openSuiteDatabase`. A click on `Command1` fills `List1` with the full list before any timing starts.

For responsiveness I considered timing how long `processEvents` calls take. That would measure my own polling, not the window. A 1 ms `QTimer` is more direct. Each tick records the gap since the previous tick and keeps the maximum, so any stretch where the event loop could not run shows up as a long gap. The heartbeat starts just after the first remote insert. That leaves the initial full-list fill out of the blocked interval; the fill is LOAD ALL's business, already measured elsewhere. It is stopped after the loop so it cannot tick into the printing.

The saves are 100 single-row inserts with D = 10 + (i*37) % 100. Each new row then lands at a different position in the list's order, rather than always at one end where an incremental insert would be cheap by accident. For each save I record the count before, start a timer, and run, then wait with `processEvents(WaitForMoreEvents, 100)` until the count changes. The wait gives up after 10 seconds so a missed notification cannot hang the benchmark; such a save just shows as a worst case near 10,000 ms.

One edge case is that the window might coalesce two notifications. That cannot happen here, because each iteration waits for its own row before issuing the next insert. Another is that the count check assumes a remote save always adds a row to the full list. That holds for inserts with no filter active, which is why the window stays on the full list. The reported row count printed at the end is a sanity check: it should be the large stock plus the 100 saves if all arrived.

The file header comment needs updating to describe the new scenario, and `<QTimer>` must be included. The output line gives median and worst latency plus the longest blocked interval in ms. A regression in either number, such as a full rebuild per notification, is then visible at this size.